Pointing the replay option at a pipe, a device, a folder or an enormous file makes the emulator block or try to read the whole thing. Such a replay log should be refused at once with a one-line message naming the file. Recorded logs should be capped at a sensible size.

Right now loadInputReplay reads the whole of keys.bin with readWholeFile. It does not care what kind of file it is or how large it is. A FIFO stalls start-up, /dev/zero never ends, and a huge file gets pulled fully into memory. The state loader is moving to readRegularFile with a byte cap, so I am doing the same for replay. I am adding REPLAY_LIMIT in this header, set to 256 MiB. Each record is two bytes, so that is about 134 million passes, which is far beyond any real recording. The header comment should say the function refuses a file that is not a regular file or is larger than the limit. It should also say that errno tells the caller why, because the command-line handler probably uses errno for its message.

I chose a fixed cap instead of a limit based on free memory. It is simple, it works the same on every machine, and it fits how long a real run can be. A torn last record is still dropped after the read. The hostile-file test needs to run the headless binary with --replay against a pipe, /dev/zero, a folder, a link to /dev/zero, an oversized file and an unreadable file. It should expect the usage exit code and an error line that contains the file's name.